The message table and the compare-text table each keep their own copy of the same plumbing: a struct pairing a key with a member and its built-in text, a loop that lists the key names, and a loop that reads each key from the "Language" section with the built-in text as fallback. I want one shared way to define such text tables, so every text set builds, lists and loads its texts identically and new sets do not copy it again.

Today LoadMessages opens the language file, reports it if it is unusable, and for each MessageKey assigns into TLanguage the file's value, falling back to the built-in UTF-8 text. MessageKeyNames builds the key list in table order. The compare texts repeat the same pattern with their own CompareText struct. I will make one templated TextKey table with helpers that build the built-in texts, list the keys, and apply a file on top. Then LoadMessages builds the built-ins and applies the file over them. The result matches the old per-key fallback, because a missing key keeps the text already in place. The order of MessageKeyNames stays the order of kKeys.

Two points need care. First, assigning the built-in result replaces the whole TLanguage, so any member outside kKeys is reset to its default. I still need to check that nothing fills TLanguage before LoadMessages runs. Second, the file is now opened twice: once for ReportUnusableLanguageFile and once inside the apply step. That is harmless, but an unusable file must still be reported exactly once, and the apply step must then just leave the built-ins alone. The helpers take std::span of the table, so callers pass the template argument explicitly. Tests should pin down three things: the key list and its order, built-in text when the file is missing or lacks a key, and file text overriding a present key. Non-ASCII built-ins must come through as proper UTF-8.